When a page shows a message (alert, confirm or prompt) while a form is being filled, the browser side dismisses it and the user never learns what it said. Such messages should appear in the fill progress window during the run, because they often explain what went wrong.

Today the progress window only shows counts: windows listed, selected and processed, and fields filled, refused and left alone. It also has a progress bar and Close. The write result already carries the page's dismissed messages, and the run turns each into a note that it emits. The controller passes those notes on to the progress interface, so this header has to declare the override that puts them on screen. I am adding a single plain-text, word-wrapped label below the counts. It stays hidden until the first note arrives, each new note goes on its own line, and the window resizes to fit. A label fits the window's small, non-focus-taking design better than a list widget or a separate dialog would.

The label must be cleared and hidden again in startRun, so notes from one run don't carry into the next. Plain text matters because page text could otherwise be read as rich text. A message with no text still gets a note, so the user knows something appeared. The controller test should check that the notes arrive in order, before the filled count.